Today the run log's folders are held open only until the log file is created. After that, any folder on the path can be renamed or deleted while the log is still being written. Every folder from the root down should stay held for as long as the log is open. Then nobody can swap a folder for a link partway through a run and steer later log writes elsewhere.

The header says CRunLogFile refuses links, junctions, mount points, device or pipe names, and a last part with a second name before it creates anything. The implementation's comment says each folder is kept open without delete sharing only until the log is created. Those handles probably close once the file exists. From then on, a folder on the path can be renamed away and a link put in its place for the rest of the run. I want the class to keep the folder handles itself, so it gets a std::vector<void*> member, with the root first and then each folder down to the log's. Using void* avoids pulling windows.h into the header. The vector needs <vector>, and the constructor comment should state the new guarantee.

The handles must really hold. A handle opened only for FILE_READ_ATTRIBUTES takes no part in sharing checks, so each folder is opened for listing and traversal without delete sharing. Each part but the root is also opened relative to the folder before it, not by name, and the handles are released in the destructor. A test should check that renaming or deleting any folder on the path fails while the log is open and works after the object is destroyed. The `\\?\` drive and UNC forms the option parser now accepts should also be probed.